A door can shut on the player or an enemy who stands partly in its doorway. An occupant counts only when the centre of their position rounds to the door's cell. Doors should stay open while any part of the player or an enemy is in the cell. The door and animation step should also be usable without running the entities, for a 3D view tool and for tests. A minimised window's wait for events should be swappable in tests.

KeepOccupiedDoorsOpen goes through each active door that is not opening. It resets closeDelay to 150 when a player or enemy is in the door's cell. To place an entity in a cell, it rounds mX and mY times 0.015625 (one sixty-fourth) with std::lround. That checks only one point, so an entity whose body straddles the doorway but whose rounded centre lands in the next cell does not hold the door. I'll switch the test to entity->Overlaps(tileX, tileY), which should cover the body's extent; its exact bounds still need a look. The type filter stays the same. With lround gone, cmath is no longer needed. A test should put an entity only partly inside a door cell and check that closeDelay resets to 150.

Separately, PlayingStep runs OpenDoors, KeepOccupiedDoorsOpen, CloseDoors and RotateAnimations inline. I'll move those four into StepWorld so the world view can advance doors and animations without running DoEntities. PlayingStep keeps the same order by calling StepWorld first. In RunFrame, the minimised branch calls SDL_WaitEvent(nullptr) directly, which blocks a headless test. Instead it calls mWaitForEvent. The constructor sets that to the real wait, and tests can replace it to check that RunFrame returns false without blocking.